The per-tool construction state (the step and submode counters the drawing tools advance) lives with the board, yet it is really part of the figure-construction model. Figure code should own it, and the board and its tests should reach it from there. Tool behaviour must not change: every tool test should still check the same step and submode values.

At present the parallel/perpendicular tool tests include "board/data/tool_state.h" and read tool_state.operation_step unqualified. That works only because the tests sit inside namespace board, where the state is declared today. Once the state moves into the figure layer as figure::tool_state, next to the figure_data, tool_picks and table_counts the tests already read, the unqualified name no longer resolves. This test therefore needs the include path and the qualifier updated.

The simplest route is a using-declaration in the fixture to keep the short name, but then tests would spell figure state two ways. Writing figure::tool_state matches how the tests already name figure::table_counts and figure::palette, so I qualify it. The same edit is needed across the polygon, circle, tangent, point-line and cover-picture tests, including the submode check. The point-line test also moves from app::settings.condition_colour to figure::settings, which I take to be a related move in the same effort. No assertion values change. The expected steps here stay 0 after a finished parallel, 1 after a drag released on its start, and 4 after a refused click. Those tests pin down that the behaviour survives the relocation.